The render-audio command's --seconds check is too loose. It takes any positive time, even one so short that it rounds to no samples of the mix. Its complaint gives only an upper limit and does not tie it to the sample rate. When the WAV cannot be written, it says "cannot write" with no reason.

Numbers and output files should be checked and reported the same way across the tool's commands. A bad value should name its allowed range, and a failed write should say why it failed.

Today RenderAudio parses --seconds with std::strtod. It rejects empty or trailing text, values that are not above 0 (which also catches NaN), and values where seconds times plat::kMixRate exceeds kMaxFrames. A tiny value like 1e-9 passes even though it makes zero frames. The message only says "above 0, at most" followed by kMaxFrames / plat::kMixRate. Other commands each roll their own parsing (from_chars in text, strtoll in expr), so the rules and wording drift apart. The fix is to move all of them onto the shared tool::ReadNumber with a tool::NumberRange, not to patch this strtod block.

The range becomes 1/kMixRate (one sample) up to kMaxFrames / kMixRate, not limited to whole numbers. The message text spells out "1/44100" and "1800". I add a static_assert on both constants so the text cannot silently go stale. The write goes through tool::WriteOutputFile, which probably reports the reason and handles the temporary-file step, so the local fprintf goes.

Tests should cover these cases:
- 0, a value below one sample, and garbage like "5x" are refused with exit 2.
- 1/44100 and 1800 are accepted.
- Just over 1800 is refused. I need to check the shared helper's upper bound against the old frame-count check, since integer division may have left slack.
- An unwritable output path returns 1 and gives a reason.